The main window is hard to use without a mouse and on dark desktops. Enter or Escape in any control closes the window on the spot, and settings are not saved. Tab does not reliably reach every control, and buttons and links show no focus. The list's menu cannot be opened from the keyboard. When the desktop cannot open help or the output folder, the user gets a vague message with no path. A settings file that cannot be written is lost without a word. Links, list headings and the Split pictures are unreadable on a dark palette. The check boxes and the "check all" header also lack proper accessible names.

Today the window treats Enter and Escape like a plain QDialog. The existing test, enterAndEscapeEndWithoutSaving, even asserts this: a key press in the list hides the dialog. Return leaves the result at Accepted and Escape at Rejected, and no settings file is written. That is the default dialog behaviour. For a window whose only real exit is the Exit button, it means a stray Enter in the file list or the format combo throws the user out. I want Enter, Enter on the keypad and Escape to leave the window open from fileList, formatList, openFolderBox and siteLink. Enter on a focused button should still press that button, so I check that removeButton emits clicked once and the window stays up. No settings file may appear as a side effect.

For keyboard reach, I want one round of Tab starting at addButton. It should visit every control a user acts on once, in window order: the six buttons, fileList, folderButton, formatList, profileList, editButton, the two end-of-batch boxes, siteLink and faqLink, then back to addButton. The list must be left with a single Tab, not walked cell by cell. Shift+Tab from the list goes back to exitButton. The test grabs each CButtonST and CHyperLink before and after it loses focus and requires the two images to differ. This pins down that the focus is actually drawn, which is easy to lose on custom-painted buttons. Shift+F10 on the list has to open popMenu, since that menu is the only way to reach Split. Return and Space on the links should open help/index.html and help/faq.html under ProgramDirectory().

When the desktop has no handler, I want one message per attempt, all titled "Warning". Each says "The desktop has no program to open this. Please open it by hand:" followed by the path. This covers OnHelp, the second action of dirMenu (the output folder) and a click on faqLink. The link keeps its existing "Unable to open hyperlink:" prefix. The old text about filename associations tells the user nothing they can act on. The hyperlink's own tests need the same new text, so that part of CHyperLink probably changes alongside.

For settings, I make the settings path a directory, reload the home folder and call OnExit. The window must still end, because refusing to quit over settings would be worse. One warning should start with "Your settings were not saved." and include the path with "Is a directory". The reason probably comes from the file error string, so that exact wording still needs checking on the platforms we build on. The log kiv.dmp should also record "Settings: not saved: ".

For the dark palette, I build one that keeps the light link colours, since that is how a careless desktop theme looks. I then count light pixels in the second header section and in both links, with a threshold of more than 20. The Split pictures rendered at 16×16 must show opaque light ink. Rendering them from the test means the picture drawing needs a callable entry point, probably a new header the test includes. The skin test changes so that a skin forces its own light palette, which keeps the two cases apart.

Smaller points. The check boxes' accessible names drop the blanks in their captions. The check column's header cell reports "Check all" as its name and its checked state as its description. FileTable::Append no longer takes the second argument in the progress test; the row-progress test does not pass it any more, so I need to check what the signature now is. The new includes cover QDir, QHeaderView and QScopeGuard, which restores the palette even if an assertion fails.